The driver thread still has a fixed sleep of about 10 ms between passes, woken early only when a call arrives or the host stops. Passes should happen only when something actually needs them: a handed-over call, a stop, or an explicit pass request. This avoids needless periodic wakeups and makes the `wake` hook the one way to interrupt the wait.

Today host_wait_between_passes takes g_thread.mutex and waits on g_thread.changed for kPassInterval, which is 10 ms. It returns early once g_thread.calls is non-empty or g_running goes false. That is a polling loop, and it makes the header comment on `wake` say two things: a back end may leave `wake` null because the host's condition wakes this function. Pass requests through g_pass_requested already exist, and host_calls_waiting checks for calls, so the timed sleep adds nothing but periodic wakeups. I am removing the function, its declaration and kPassInterval.

I am not shortening the interval or adding a pass-request predicate, because that keeps the polling. Instead I am rewording the `wake` comment: it interrupts the driver's wait when a call, a stop or a pass request is waiting. The driver loop that called the removed function, and each back end's wait, still need a look to make sure they block on their own wake. A test should pin down three things: a queued call, a stop and a pass request each end the wait promptly, and an idle host does not spin.